The capacity search behind Eco_Q0 now gives up with "the economizer search does not converge" in cases that would in fact converge. When the target capacity is only a few hundredths of a kW above Q0, the search's step shrinks as it nears the target, so it needs several hundred passes and runs into the cap before it finishes. The cap exists only so a runaway search stops on its own instead of waiting for the user to abort. It must not fail selections that are legitimately slow to converge.

Today every economizer search uses one shared cap, searchPassLimit, set to 500. PassCount::next throws EconomizerStop once a search passes that count. The Eco_Q0 loop keeps going while |delta| exceeds 0.05. It scales meco by a factor built from x and diff, and that step gets smaller as the distance to the target gets smaller. A target a few hundredths of a kW above Q0 therefore creeps in slowly, needs several hundred passes, and can hit 500 before it converges. The user then sees a non-convergence error for a selection that is actually fine. The two searches in Eco_Automatic end at |delta| ≤ 0.01, and nothing says they suffer from this.

I could raise the single constant to cover every search. That would also loosen the approach loops in Eco_Automatic for no reason, so a runaway there would take ten times longer to stop. I would rather give PassCount an explicit limit in its constructor. The capacity search gets 5000 passes, and both Eco_Automatic loops keep the current 500 under their own name. The error text stays the same, and every other part of each loop stays as it is. The comment over the constants should state the rule: these limits bound a search that would otherwise run until the user aborts, and they must not decide outcomes.

For tests, one case should use a target just above Q0, close enough to need more than 500 passes. It should now converge and set EcoOK, not throw. Another case should keep a search that truly cannot converge and check that it still stops with EconomizerStop. I should also see whether any other caller builds PassCount with no argument, because the constructor now needs one.